The procedural marble texture's veins come out too tangled and chaotic. Turbulence bends them so hard that they fold back on themselves and read as noise rather than stone. The veins should still wander and tear, but they should keep a more coherent, believable flow across the surface.

In makeMarbleTexture, each vein family is a veinProfile of a linear phase, twoPi times (u + 2v) for the major veins and twoPi times (3u − v) for the minor ones. That phase is displaced by two fbm warp fields, warp and warp2. Today the major veins take warp×5.0 plus warp2×1.5, and the minor veins take warp2×6.0 plus warp×2.0. Those amplitudes are large compared with one period of the base phase, so the displacement swamps the underlying stripe direction and the veins dissolve into curls.

I want to tone down the displacement weights only: roughly 3.6 and 1.0 for major, 4.0 and 1.5 for minor. This keeps the same noise sources, octaves and vein directions, and it keeps the relative dominance of each warp layer in each family. The other option would be changing the fbm frequency or octave counts, but that would also change the grain size of the texture. The crack term and the swelling logic stay as they are. A golden-image or statistical test comparing vein coherence for a fixed seed and size would need its reference updated.